The report tool is slow on very large inputs, such as a report with a million instances. Much of that time goes on page-table misses, because glibc keeps the heap on ordinary 4 KB pages. The tool should get transparent huge pages for its heap on its own, so users don't have to set the environment by hand. Where that isn't possible, it should still run normally.

Today main just calls RunReportTool with argv, the standard streams and whether stderr is a terminal. glibc reads its malloc tunables only when the process starts, so setting glibc.malloc.hugetlb=1 from inside a running process does nothing. The only way to apply it from the tool itself is to add the tunable to GLIBC_TUNABLES and re-exec through /proc/self/exe before any real work starts. The alternatives are a wrapper script or asking users to export the variable, and both push the burden onto them.

The edge cases decide the shape. A marker variable stops a restart loop. If the user already set a hugetlb tunable, I leave their choice alone. Other tunables are kept by appending after a colon. If setenv fails, or execv returns (no /proc, for example), the tool falls through and runs unchanged. Separately, I'll reserve the row and cell vectors in TableFromGrid to cut allocation churn, clamping negative counts to zero. A test should check that output is the same with and without the restart, and that user tunables survive the restart.